When the installer runs from an answer file, a bad command line can still leave it waiting for someone to click. An unrecognised argument or a flag with no value stops argument parsing before the answer file is even looked at, and an answer file that cannot be read is thrown away. Any later prompt then goes to a person. Once an answer file is named, the run should never wait for a person. Separately, tests need a way to capture the scripted transcript, which today always goes to standard output.

Today initializeFrame walks the arguments and returns 0 at the first one it does not understand, or at a value-taking flag with nothing after it. Everything after that point is never parsed, so an --answers later on the line is never seen and answers_ stays empty. If --answers was seen but AnswerFile::read fails, the code prints the error, resets answers_, and returns 0. In both cases the object ends up with no answer file. Whatever the caller does next after the 0 is probably a warning or stop box, and that box would then wait for a person. The check on answers.empty() also treats an explicit empty value the same as no flag at all.

I'll keep parsing after a bad argument and note the problem in an `understood` flag, so --answers is found wherever it appears. Answers becomes a std::optional, so giving the flag at all is what counts. The answer file is set up before the `understood` check. A failed read still prints its message and returns 0, but it keeps answers_ in place rather than resetting it. Returning early in the loop, as the code does now, is exactly what loses the flag, so that approach is out. The `--help` path is left alone. A trailing value-taking flag simply ends the loop as not understood.

For record, I'll add a Transcript member with a setter in the header. When it is set, lines go to it; otherwise they go to stdout and are flushed as before. Tests should pin down three cases: an unknown argument placed before --answers, an unreadable answer file, and `--answers ""`. Each should return 0 with answers_ still present. The transcript sink should receive each recorded line.